The report the main window last asked for, and the SIMA export options, are kept in the loaded data set even though they belong to the window. Loading another file therefore has to copy them over by hand, and any option that gets missed silently resets on reload. The print dialog also has to cast a stored integer back to a report kind. I want these to be the window's own settings: they should live as long as the window, load should leave them untouched, and the print dialog should read the report kind straight from what the window hands it.

Right now the report kind lives on the store as `report_kind`. The main window's print buttons write `store_.report_kind = kind` before calling `open_print_dialog`, and Command11 sets it to `kPrecisionTableReport` before `run_precision_table`. The print dialog reads it back in `ready_to_print` and `run_report`, casting with `static_cast<ReportKind>` each time. In `load_path`, the freshly loaded store is patched with the old `report_kind`, `sima_compress`, `sima_pt_start` and `sima_parcel_start` before `store_ = std::move(loaded)`. That patch is the only thing that keeps these values alive across a load.

The root cause is where the data sits. The store is the data set read from a file, and these values describe the window, not the file. Keeping them there means every new window setting needs another copy line in `load_path`. Forgetting one is an easy mistake, and nothing catches it until a user notices an option reset.

I'll move them onto `WindowContext`, which the window already hands to everything behind its output buttons. The context lives as long as the window, so a load that replaces `store_` simply doesn't touch them, and the copy block in `load_path` goes away. The field can be typed as `ReportKind`, which drops the casts in the print dialog. That means `window_context.h` needs `core/gates.h`. The SIMA options probably move the same way, which is why it also pulls in `sima_export/sima_options.h`; the SIMA options dialog then has to read and write the context instead of the store, and I still need to check that code. I could instead keep the fields on the store and just make the copy in `load_path` more systematic, but that leaves window state inside the data set, and nothing else suggests the store should own it.

One edge to keep: at start, with nothing pressed, the kind must still read 0 (`kNoReport`), because the gate tests check that a refused button leaves it at 0. I'll default-initialise the new field to `kNoReport`. The gates still run before the kind is set, so a refused press leaves the previous value in place, as it does now. The print dialog's check for an OK pressed with nothing to print reads the kind from the context at the moment OK is pressed, so changing it while the dialog is open still takes effect.

The comments that point to "store.report_kind" in gates.h, window_actions.h and the print dialog header need updating. The print dialog tests should set `h.ctx.report_kind` using the named constants rather than `h.loaded->store->report_kind` with bare numbers. The main window tests should read `window->context().report_kind`.

A new main window test should pin down the point of the change. Load a file, press an area-sheet print, and set the SIMA options to compress with a start of 25. Then load a different file and check that the report kind is still `kAreaSheetReport`, and that the SIMA dialog reopens with the box ticked and the field reading " 25".